The timeline join test checks only two kinds of input change: a file that grows, or whose bytes differ at the same size, between the two passes. It does not cover a recording that shrinks while a pass is reading it. It also does not cover a file that loses the large picture the back end copies straight into the output. It does not check which input the user is told has changed. I want every one of these cases to fail the join, leave no output file, and produce a report naming the changed input. A recording edited mid-join must never end up as a silently broken output.

Right now the test builds two ten-tag recordings. It uses the fake file system's onOpen hook to alter b.flv on its third opening, which is the second pass's. It then expects a Failed outcome and no kOutput. That only exercises changes noticed when a file is reopened. A change made while reads are under way, whether in the scanning pass, the writing pass, or the back end's copy of a tag, goes untested. The hook points available today cannot reach those moments. The test also says nothing about the report, so nothing pins down that the failure is named.

The fake needs a second hook. I'm giving MemoryFiles an onRead callback that runs before every readAt, copy reads included, with the path and offset. Input then has to remember the path it was opened with. Input keeps a reference to the live bytes but fixes its size at open. So shrinking the string after open shows up exactly as on a real disk: reads come back short of the size measured earlier.

In the test I'm replacing the boolean loop with a table of cases. Each case holds a description, the pass whose opening triggers it, a change function, and a read offset. Counting opens, b's first opening checks its header, so pass N is opening N+1. A negative offset means the change is applied at open. Otherwise the open only arms a trigger, and the first read at or past the offset fires the change once and disarms it. The change is a std::function so that one case can capture the picture offset, and that needs <functional>.

For the copy case, b.flv needs a tag larger than a reading window. I'm making it 3000 small tags with a 200000-byte keyframe inserted before the last tag, and I take the picture's offset from the parsed tags. Cutting the file to the picture's offset plus 1000, on the first read past the picture's start, means the tag header parses fine and the back end's bulk copy then runs out of bytes. The copy should report that as a failure of the join, not a short output. How the real outputs treat a zero-byte read during copy probably deserves a look alongside this.

The test should pin down three things for every case: Failed, no output left behind, and report lines equal to exactly "changed 1", naming b.flv. Each assertion carries the case description so a failure says which scenario broke. The onMetaData-to-audio byte flip and the growth case stay as they were.